The fields a task has are written out by hand in several places: the status snapshot, the saved task file and the list reply. They have already drifted. The snapshot leaves out some fields the task file keeps, such as hls, saved_time and temp_key, so a reply cannot report them. A listing also copies every task, even when only one page, or only tasks in certain states, is wanted, and that is wasteful on a long list. I want the snapshot to carry every field of a task. A caller should be able to choose by state which tasks are copied. Each field should also be written into a reply the same way everywhere.

Today `status_from` callocs a node and copies `cid`. Under `Task_Text_Guard` it copies a fixed set of texts through `STATUS_COPY`/`VD_Copy_Text` into char arrays, and then a fixed set of numbers. `VD_Cmdlist_Status` locks `list_lock` with a raw `pthread_mutex_lock` and copies every task. It appends through `status_append`, which walks the chain from the link it is given, and on failure it frees what it built. The node struct in the header repeats the same list by hand. The task file writer keeps a third list, and the list reply keeps a fourth. Any field added to a task has to be added everywhere, and hls, saved_time and temp_key never made it into the snapshot.

The root cause is that nothing describes a task's fields once. I want every one of these places driven from the single field table in task_fields.h, where `VD_TASK_FIELDS` gives member, JSON key, kind and whether the field is stored. The snapshot node then generates its members from the kind. Copying can't be one expansion with one statement, because task numbers are atomics or plain values, texts are `VD_Text<Capacity>`, and the texts must be read under the text lock. So I use overloads. `copy_number` assigns anything and does nothing for a text, and `copy_text` does the reverse. One expansion runs outside the lock and one inside, so the lock is held only for the texts. This is simpler than tagging each field by hand in the table.

Because the members now have constructors and default initialisers, calloc and free no longer fit. Nodes come from `new (std::nothrow)` and `Cmd_Status_Free` deletes them. A failed allocation still means no snapshot, never a throw. I drop `status_append` too; the caller already keeps a tail pointer, so linking there directly is enough.

For the filter, I pass a plain function pointer and a context, both defaulting to nullptr so existing callers keep working unchanged. The callback sees only the state, read once from the task. That value is then written into the node over what `copy_numbers` copied, so the node holds exactly the state the filter judged. A task the filter skips costs only that one read. I take the list through `VD_Cmdlist_Hold` and its `Each` rather than locking by hand, which is probably what the task file save now does as well. The lambda returns false on no memory, and I treat a false result from `Each` as incomplete. A failed lock reported by `hold.rc()` gives -1, an incomplete walk frees the partial chain and gives -1, and a filter that picks nothing gives 0 with a nullptr snapshot.

Writing a field into a reply also goes through the table. `Cmd_Status_Put` switches on `VD_Task_Field` and calls a `put` overload chosen by the member's type: int32 as an integer, int64 through the 64-bit setter, bool as a boolean, and texts as strings through `VD_Text_Store`. That last case probably works because the text types convert to it; this needs checking. `VD_FIELD_COUNT` and any other unmatched value return false. The key is passed in separately, because the list reply renames some fields, for example `location` comes from the virtual location. The header, the task file writer and the list reply change along with this. Callers that used char-array idioms such as `title[0]` need the text type's API instead, like `.empty()` or `strstr` on it, and those still need a look across the project.

A test should take a snapshot and check that every field, including hls, saved_time and temp_key, matches its task, in list order. It should also check that a filter keeps only the wanted states, that each node's state is the one the filter saw, and that an empty pick returns 0 with nullptr. Finally, `Cmd_Status_Put` should write hls as a boolean, size as a 64-bit integer and texts as strings, and it should return false for `VD_FIELD_COUNT`.